The crossword activity has no way to print a puzzle. Families want three kinds of printout: a blank puzzle to solve on paper, the puzzle with the letters they have already entered, and the answers. Today the Print Options dialog only ever offers one fixed range choice, such as "All Data will be printed" or "Entire Thought". When the crossword opens it, the dialog should offer those three choices and tell the printing side which one the user picked.

Right now createControls puts a single radio button, rangeOption_, in the Print Range frame and checks it. layOutVariant only changes its caption by caller: "Entire Thought" for the thoughts caller, "All Data will be printed" otherwise. The crossword has its own caller id, and its printing code needs to know which of three printouts was chosen. I'll pass that back through context_.state.print.options, reading 1 as blank, 2 as with letters entered and 3 as answers. So the frame needs two more option buttons, enteredOption_ and answersOption_, shown only when the caller is the crossword. I reuse rangeOption_ for the first choice and label it "Blank puzzle" rather than build a separate frame. That keeps one layout path. Because the buttons share a parent frame, Qt's auto-exclusive radio behaviour already makes them exclusive.

Each button's toggled handler writes its 1-based index into print.options, but only when on is true and only for the crossword caller. That way other callers' use of options, such as the planner's grid-line values, is never overwritten. One edge case: layOutVariant has to reset options to 1 for the crossword, and a leftover value from another caller should not leak in. It probably also matters that rangeOption_ is re-checked at that point, which still needs a look. Tests should check that the extra options are hidden for non-crossword callers, that picking each choice yields 1, 2 and 3, and that options stays untouched for the planner.